Right now the main window can't tell "the dictionary file isn't there" apart from "nothing matched". If the postal dictionary is missing, every search just says it found nothing, and the user has no hint that the data itself is absent. Double-clicking the region panel also shows a fixed data notice instead of one that reflects the dictionary actually in use.

Separately, when the candidate list regains focus it can fill the result from its first row even though the user picked nothing.

The window should name a missing dictionary, report the actual state of the data file, and only act on a row the user really chose.

Today the constructor sets `OnNotPostFile` to a lambda that does nothing, so the search model never learns that the event fired. A search against a missing `Ken_all.csv` ends on the ordinary "not found" status. The search side is gaining a `PostReference1NotPostFile` handler on the lookup. It records the file as missing only when the path is not a regular file, because the same event also fires when a full code simply has no record. So I bind the window's event to `lookup_.PostReference1NotPostFile`, capturing `this`. I do the check there rather than in the window, so that the tests, which bind the event the same way, exercise the same path. The cases to pin down are an absolute nonexistent path, the relative design value, a folder given as the file, and a real sample dictionary where a miss must stay a plain miss. Once the file exists again, a search should succeed.

For the region panel double-click, `JishoInfo` should be computed when the notice is shown, via a `dataNotice` helper from the new `DataNotice.h`. It gets the post file's path decoded with `QFile::decodeName`, so that non-ASCII paths survive. With no file present, the window test expects the caption to read the "no dictionary file" text naming `Ken_all.csv`. The toggle still compares against `JishoInfo`, so recomputing the notice before setting the caption keeps that comparison consistent.

The list binding listens to `currentRowChanged`, and that fires when focus returns and Qt makes row 0 current without selecting it. That fills the result unasked. I switch to `selectionChanged`, read `selectedRows()`, and return if the selection is empty. Otherwise I pass the first selected row to `setSelectedIndex` and call `ListBox1Click`. The existing `clicked` connection still handles re-clicking an already selected row. A test should confirm that focusing the list alone leaves the result empty.